The thumbnail pane keeps full 24-bit pixels for every item it shows, and the cache write compresses all of them again when the folder is saved. On large folders this uses a lot of memory and repeats work already done. The pane should keep only what it needs: the compressed thumbnail, or a pointer to a record in the folder's cache. Unchanged thumbnails should be written back without being decoded and encoded again. Holding a folder's cache open while it is shown must not stop the maintenance dialog from deleting that file, or a cache write from replacing it.

Today the pane's items hold decoded pixels, and prepareFolderData only accepts items that have pixels. It passes each one to encodeJpegThumbnail with a buffer of exactly the raw size. takeFromCache always decodes the stored stream, even when the result is the stored thumbnail unchanged. The FolderCache table is shared only by the decoding threads during a load. find and copyRecord serialize on viewLock_, and the file stays mapped for as long as the table is open. Keeping a table for the whole time a folder is shown would hold the file open. That would block the maintenance dialog's delete and the writer's replace.

I want the table to become something the pane can keep. It needs thread-safe copies of one record's header and of one record's stream, taken under a single lock. find will hold that lock for its whole lookup. The table also needs a way to let go of the file: drop the views, close the handle, and remember the path and the last-write time taken at openFile. The next bytesAt then reopens the file only if the write time is still the same and the size still equals starts_.back(). Otherwise it returns null, so a replaced file is never read through stale offsets. I prefer this to re-reading the whole table on every access. The offsets and buckets stay valid exactly as long as the file is unchanged, and that test is cheap. letGo does nothing for a table of bytes or one without a path, and release clears both the path and the flag.

While reading walk again I found a real fault. It compares the new name against the header through the pointer bytesAt returned, and it assumes that view survives. But each record on the probe chain may need a view of its own. After a few of those the view holding the header is evicted, and memcmp reads unmapped or reused memory. Copying the name into a local buffer of kCacheNameBytes before probing fixes this. The earlier units check probably bounds the length, but I should confirm that bytes never exceeds that buffer.

On the decode side I need to look up a current record from its header alone. That lookup must make the same name and last-write test as takeFromCache. I also need a rule for when a stored thumbnail would be kept as is: the scale denominator is 1, and it either fits the cell or the cache is too small. In that case the pane can skip the decode and keep only the record index. Freshly made thumbnails get their stream encoded at once. The encode keeps the old contract: the buffer is the raw size, and a stream that does not fit leaves the item out. The result is then copied into an exact-size allocation, and out-of-memory is reported apart from other failures. When a stored stream does have to be decoded, it is rejected unless it is 24-bit and its file dimensions match the stored size.

prepareFolderData then takes each item's bytes from one of three places, in order of preference. First a ready stream, which must be nonzero and no larger than raw. Next a 1-based record of a kept table, copied through the locked stream copy and checked against recordStreamSize. Last, plain pixels, which tools and tests still pass. An optional recordOf reports which record number each item landed in, so the pane can point at the new file afterwards. I also need a helper that deletes a data file the index no longer lists. It does so only when the index reads cleanly or is missing. The pane code and the item release functions have to change to match, and those need a separate look.

Tests should cover several cases. A walk over many colliding names with a small view size must still find duplicates correctly. After letGo, copies must succeed while the file is untouched and fail after it is rewritten or resized. A record written from a stream, from a table record, or from pixels must come out identical. recordOf must map skipped items to 0, and a stream larger than raw must be left out.